The device update command has no way to keep a per-device record of each attempt, so unlike the COM and UDP update commands, runs leave nothing to inspect afterwards. I want it to accept `--records <path>`, as those commands do, and to reject an empty path as a usage error.

ParseDeviceRequest currently knows three options: `--description` and `--wait` take a value, and `--json` is a bare flag. It fills DeviceUpdateRequest from the positional operands and those options and returns std::nullopt on success. The COM and UDP parsers are getting a `--records` option that takes a value, so this command needs the same option to stay consistent. I'll register it in kOptions as value-taking and copy its value into request.records, defaulting to an empty string.

An empty string then stands for "no records". That means `--records ""` would look the same as leaving the option out, so I check whether the option is present and its value is empty, and return UsageError with "--records: the path is empty", the same message the other parsers use. DeviceUpdateRequest probably needs a `records` field. The run path probably also needs to open the records file and wrap each attempt, the way the COM and UDP runners do with OpenRecords and WithRecords. Tests should cover three cases: a given path ends up in request.records, an empty value is a usage error, and leaving the option out gives an empty `records`.